When a capture fills the disk, the chunk that runs out of room is written only in part and gives no reason. The session should stop and report the system's actual reason, and the file should keep exactly the bytes the disk took. Tests need helpers to simulate a full or read-only disk.

The capture session's append writes a chunk with a single write call and treats a short count as failure. It then reports the file's errorString, which for a partial write on a full disk says nothing useful. The sync to disk also ignores its result, so a disk that only discovers at fdatasync time that it is full passes silently. The session side will loop on partial writes, so the short write is followed by a retry that fails with ENOSPC or EFBIG. It will open the file unbuffered and make the sync report ENOSPC, EIO or EDQUOT. That part lives elsewhere.

This header belongs to the test helpers. A real full disk needs its own small tmpfs, which only root or a capable process can mount. So I declare a SmallDisk that mounts one with a size and an optional read-only flag, reports mounted() so tests can skip, and unmounts when it is destroyed. For permission tests under root, I also declare UnprivilegedPrefix. It returns an optional list: empty when the tests already run unprivileged, and nullopt when setpriv is missing. That needs the optional header. The capture test should check the file-size-limit case, where exactly the first 4096 bytes remain, and the ENOSPC message.